Several places in the document code look up a package part by name, and each one does it on its own. The document opener and the package reader each keep a private copy of the same lookup-by-name helper. The read-back comparison and the archive writer each hand-roll the same loop. This duplication invites drift, for example if matching rules ever change. Lookup by entry name should behave identically everywhere and live in one place next to the package code, so every caller shares it.

Right now the package reader and the document opener each define an anonymous-namespace `find_entry` that walks a `std::vector<PackageEntry>` and returns a pointer to the first entry whose `name` matches, or nullptr. The read-back `compare_part` and `write_archive` inline the same first-match loop with a `break`. All four do the same thing, but none can reuse the others because the helpers have internal linkage.

I'll expose a single `find_package_entry(entries, name)` from the package module, defined beside `open_package` and the existing `set_package_entry`. Its loop is the same first-match-by-exact-name loop. A member on `Package` is another option, but `write_archive` takes a bare entry vector rather than a `Package`, so a free function over the vector fits every caller and matches the existing setter's shape. Then I delete both anonymous copies and switch `Document::open` (content.xml, styles.xml, meta.xml), the mimetype and manifest detection, `compare_part`, and the mimetype-first write to the shared function. The declaration probably needs to go in the package header next to `set_package_entry`. I still need to check that the other source files include it.

Behaviour should stay unchanged. The first match still wins when duplicate names exist, a missing part still yields nullptr, and the MissingPart and ReadBackMismatch branches are untouched. A test should pin down that lookup returns the first of duplicate names and nullptr for an absent name. Existing open and round-trip tests should still pass.